Today a state read on an accepted order sends only the order id and the trading pair. Whatever comes back is trusted as long as it parses. An answer about another order or symbol, or a fill that contradicts the order's type or amount, could mark an order filled or ended when it is neither. The order runner and the follow-up of pending orders should have each answer checked against the order they asked about.

At present this file asks the exchange about an order in two places. RunOrder calls ReadOrderState with answer.orderId and before.bz after the feedback delay. FollowOrders calls it with order.orderId and order.pair for each pending order on the linked exchange. The exchange interface is changing so that ReadOrderState takes a single exchanges::AskedOrder instead of an id and a pair. The reader can then reject an answer naming another orderId or symbol, and a fill that contradicts the order; for a market buy, the money is checked against cummulativeQuoteQty. That check needs the order type and amount as well, which the old signature never carried. I'll add a small helper, AskedOf, that builds the asked order from a vantorel::PendingOrder out of its orderId, pair, orderType and amount. Both call sites then ask from the same record the phase is later decided on.

In RunOrder I'll pass *flight rather than mixing answer.orderId with before.bz. I'm assuming flight carries that same id and pair, which probably holds, but I should confirm it before relying on it. Every override of the interface has to follow: the live wrapper, the test fakes, the decorators and the benchmark. The old QueryOrderState helper goes away, so its callers need a look. Tests should check that a state answer for a different id or symbol leaves the order in flight. They should also check that a fill at odds with the order's amount does not end it as filled.